Drawing the overlay badge onto the display surface is a per-pixel scalar loop, and it costs too much on machines that have wide vector units. We want it faster on processors that support it, with every kernel producing exactly the same bytes as the portable path, including masked pixels, shrink factors, clipping at every edge and padded rows. Callers and tests must be able to pick the instruction level explicitly, and processors lacking that level must fall back to the portable kernel.

Right now DrawOverlaySprite takes a source rect, a destination rect, the sprite and the surface, and draws with a single portable path. It scales the source into the destination, skips masked-out pixels and clips to the surface. The benchmark draws into a centred 200-pixel box, but it reuses one sprite, so that sprite's bytes stay hot in cache. The animation cycles through 69 frames. I'll make the benchmark build an OverlayTable and take the next sprite on each call, so that the sprite data comes from far caches as it does in the viewer.

I'll add an overload that takes a SimdLevel, declared in the header with simd_level.h included. It uses that level's kernel, or the portable one if the processor lacks it. Adding an overload rather than a global switch lets a test run Scalar and Avx512Vbmi side by side in one process. Because of the fallback, the test still passes on machines without VBMI; it just compares scalar with scalar there.

The test has to catch a wrong column pick or wrong transparency, so the sprite needs random colours under a random mask rather than flat fills. I'll use a seeded mt19937 for a 70×40 sprite and mask roughly a third of the pixels. The surface is a grey 1201×61, an odd width chosen so rows probably carry padding. The cases are a wide stretch past the right edge, negative offsets, an inner source sub-rect, a tiny 3×2 destination that shrinks the whole 70×40 sprite into 3×2 pixels, a box overflowing both sides, and a one-row source stretched tall. For each case I'll compare the whole pixel buffer and print the destination edges on failure.